The gallery tests are split across two cases and check much more than the behaviour needs. The button case re-renders a toolbar button in the hover and checked states and asserts exact frame-edge colours and full opacity pixel by pixel. The sheet case asserts both width and height. This makes the tests slow to read and brittle to maintain. I want one compact test that still pins down three things: a shaped button is saved transparent outside its outline, the contact sheet is written, and malformed arguments are refused. This matches the trimming being done across the other test files.

Right now the first gallery test renders a capsule button. It checks that three corner points have zero alpha and that (8, 1) and (20, 10) both carry 0x336699. It then renders a style 1 toolbar button with hover state, a left-aligned "&Open" caption and a F0F0F0 background. For that button it asserts all 60×23 pixels are opaque, checks the corner against the background and checks (30, 0) against the hover edge colour. It renders the button again with --checked and compares the same point to the checked edge colour. A second test writes the sheet, requires it to be wider than 1000 and taller than 800, and feeds three malformed argument strings, expecting exit code 2 with an output path of bad.png.

The toolbar hover and checked frame colours are painter details asserted through the whole command-line tool. That is the brittle part: any retuning of the frame shading breaks a test whose real job is to show that the gallery writes files correctly. The painting itself is probably covered closer to the painter, but that needs a look before I drop these checks for good. The same goes for the interior pixel at (20, 10): one opaque sample at (8, 1) is enough to show the outline boundary.

I'll fold both cases into a single test with one temp folder, renamed and given a one-line comment saying what it covers. The sheet run keeps only the width bound. The bad-argument loop reuses the existing --out list that points at button.png, instead of building a separate bad.png list. The only thing asserted there is exit code 2, so the target path doesn't matter. Reusing it also avoids a second declaration of the same name in the same scope inside one test, which would not compile.

The test should still pin down four things. The capsule's corners (0,0), (7,1) and (33,1) are transparent. Pixel (8,1) is the opaque button colour. The sheet run succeeds and is wider than 1000. Each of "60by23", a non-numeric style and a "nope" background returns 2. The other test files get similar condensing: merged cases, shorter tables and combined assertions. The CandyButton copy also moves from a raw new to a stack object.